Every GUI test file builds as its own executable with its own main, so each QObject test class links and starts separately. We want all GUI test classes collected so they can run together from one test program, which cuts build and link time and keeps GUI test setup in one place.

Today each GUI test file ends with QTEST_MAIN for its class. That macro expands to a main() that creates the application and runs just that one class. It also pins each file to its own binary, since two of them can never link together. The tidy-export test, TidyExportTest, works the same way as the help, coefficient view, graph, listen, live-link, WOD and other window tests. To share one binary, each file needs to register its class with a common runner instead of defining main itself. So I am replacing QTEST_MAIN with a PINDARO_GUI_TEST macro from a new gui_test_registry.h header, and using it the same way in every GUI test file.

Since QTEST_MAIN no longer applies, I also narrow the include from <QtTest> to <QTest>, which is all the QTest calls need. The .moc include stays at the end of the file. The build files and the runner that walks the registry still need a look. The runner has to create the offscreen QApplication once, run each registered class with qExec, and return nonzero if any class fails. A test should confirm that every class still runs and that one failing class fails the whole program.